The fuzz harness has fallen behind the code around it. Processes now return their own outlet type, not psychro::StateOutcome, and the process table and its columns have moved out of workspace. A refusal also no longer carries a ready-made detail string, so its message has to be worded. The harness has to build against the new layout and keep checking the same properties it checks today. It should also check one new thing: a refused process always has a non-empty message for the user. A refusal that shows up as blank text is a bug the fuzzer ought to find.

At present the harness reads the process table through workspace::processRows, workspace::processHeader and workspace::columns. It declares each air-handling result as psychro::StateOutcome, and when ProcessList::add refuses, it reports the refused value's detail field. Those names are moving. The fan, coil and drying functions now return process::Outlet, and their refusals use process Code values in place of psychro::Outcome. The table code now lives in the document namespace, and a point's reason is worded through document::words rather than calc::words. Left as it is, the harness will not compile.

Most of the work is renaming. I include document/process_table.h and document/words.h and drop workspace/process_rows.h. I point the row, header and column references at document and change checkOutlet's parameter to const process::Outlet&. The fan and coil locals get the same type. checkOutlet only uses ok() and the air member, so its body stays the same.

The refusal path needs actual thought. The refused value is still tested for truth and then dereferenced. Since a message can no longer be read off it, I build one with document::words(*why). That also creates a check the old code could not make. With wording now done in a separate step, a refusal code that has no wording would reach the user as an empty string. So I flag an empty message as "refused without a message". It fits that the same string then replaces detail in the existing "a refused process changed the points" report. The check for a point count different from before, or a non-empty process list, stays exactly as it is.

I could have added a stringification helper inside the harness. That would test the harness rather than the product. Calling document::words checks the same path that the design table uses for points, which is what matters. I rename the local from refused to why, because the dereferenced thing is the reason, and because it reads better next to the refused(Code::...) helpers in the process code.

Edge cases are mostly unchanged. The table check still skips empty cells and "∞", still rejects a negative zero, and still requires every other cell to be a fixed-decimal number with the column's decimals. The row width is still measured against the header. The index offset of 3 into each row assumes document::processRows keeps the earlier leading columns. That probably holds because the table moved rather than changed shape, but it deserves a look in process_table.h.

For verification, the fuzzer needs to build and run over the existing corpus with no new failures. A quick deliberate test is worth doing: give a refusal code an empty wording and confirm the new check fires on an input that triggers that refusal. Then revert it. The refusal cases to cover include a non-positive fan pressure, an efficiency outside (0, 1], a bypass factor outside [0, 1), and a dew point not below the inlet's.